When a host stops and restarts processing (effMainsChanged off, then on), with or without a sample-rate change in between, the plug-in still carries audio from before the stop. Filter histories, envelopes, the tremolo phase, the spring reverb's state, the cabinet convolver's running state and the limiter can all leak it into the first output after the restart. A restart should sound exactly like a new instance with the same program, settings and rate, bit for bit. That makes host transport stops clean, and it makes fuzz findings replay alone without depending on earlier inputs.

Today a restart only redoes what depends on the rate and leaves the audio memories alone. The fuzz harness says so outright: neither suspend nor resume clears filter histories, envelopes or the tremolo phase. The Spring is a concrete case. Its reset() is empty, and setSampleRate() clears each line's delay ring while the allpass and filter states carry on. The tremolo LFO keeps its phase across a resume. The amplifier's networks, corner filters, tube feedback and integrators keep whatever the last block left in them. So the first samples after a resume depend on what played before.

I want every block that holds audio state to return to a new block's state on reset, and the plug-in's restart to call those resets while keeping the settings. For the Spring that means both lines, the input ring, the resonator and the output filter. For the tremolo it means a zero phase, with the tempo-synced timing marked stale so it is worked out again at the next sample. For the amplifier it means a clearHistory that zeroes the corner filters and the tube feedback and restarts the integrators. The convolver needs to clear its history but keep its loaded response, so a restart does not rebuild the cabinet.

I could compare against a tolerance, or recreate heavy parts on resume. I would rather demand bit-exact equality. A tolerance would hide a leftover that decays slowly. Bit-exact also forces the Spring's modulation noise to restart its sequence, which is why its own new test compares bit patterns across a reset and the convolver's test uses memcmp at every split point.

The edge cases come from how hosts behave. Some call resume() without suspend() first, so the cases switch suspend on and off. The rate may change between the stop and the start, in both directions: up to 96000, down from 192000 or 88200 to 48000 or 44100. The cabinet runs in mono and in stereo, and the amplifier probably has two internal rates, both of which must be covered. Sync and tempo matter for the tremolo. The convolver must be cleared at awkward points: mid-block, right after a block, several blocks in, and before any block has run.

The driver test renders a plucked-string-like signal in host blocks of 512 frames. It covers every factory program with factory settings, several programs with an "everything on" helper in mono and stereo cabinets, and the mixed-rate cases. It first asserts that the earlier audio was not silent, so the check cannot pass trivially. It then compares the restarted instance against a fresh one and reports the first differing sample. The helper sets the gate, amplifier, effects, synced tremolo speed and depth, reverb, cabinet type and limiter, so every block with memory takes part in some case. The test needs <algorithm> for std::min and std::max_element.

Beyond the driver, the fuzz harness should use the real stop and start in its reset. It should then hash the output audio as well, now that inputs no longer carry audio from one to the next. I still need to check that the plug-in's suspend and resume actually reach every block's reset, the limiter and gate included.